When a converted image would come out larger than its input, or save less than the minimum asked for, the converter currently just skips it. The output folder then lacks that image altogether, so a batch never yields a complete set. By default, the original should go to the output folder instead, under its own name and without its camera data unless metadata is kept. It should never replace an existing file, and it should be reported as "kept the original" with the reason. Users should still be able to choose to skip such images, or to write the larger file anyway.

Right now an output that is not smaller than its input, or that misses the minimum saving, leads to a NotKept result. The reason reads "Skipped: N% larger than the original" or "Skipped: only N% smaller, minimum M%". Nothing lands in the output folder. The tests rely on that: one passes `minSaving = 0` on a tiny flat PNG and expects an empty folder. For a batch, this leaves holes. The user asked for a folder of converted images and gets a partial one, even though the original was already the smallest form available.

I want a three-way choice on the output options, `ifLarger`. The default stands the original in for the output. `Skip` keeps today's behaviour. `Write` writes the larger file anyway. The minimum saving should feed into that same choice rather than have its own outcome. An output that falls short of the minimum counts as "too large" and follows `ifLarger` as well. To support this, I'll split the present reason function into a shortfall measurement, meaning larger or not and by how many percent against the minimum. That lets one measurement produce either the skipped wording or a new "Kept the original: the PNG would be 40% larger" wording. The new wording names the format, so the choice stays visible even when Auto picked it.

Copying the original has edge cases. If metadata is not kept, the copy must not carry camera data. For JPEG and PNG that should be possible without touching the pixels, so the copy decodes to the same pixels but its EXIF is empty. With `keepMetadata` it should be the original's exact bytes. A format like HEIC probably cannot be stripped this way. There the honest result is NotKept, with the reason ending "a copy of the original would carry its camera data", and an empty folder. The copy must never replace a file, so a second run gets `grain-1.jpg`. If the original already sits in the output folder, it stays where it is and nothing is added. Auto is another case. When every candidate is larger than the input, no candidate file larger than the input should remain in the folder, and the result should be KeptOriginal.

Around this, the result kind KeptOriginal has to flow through the rest of the code. The batch view model should count it apart from completed and skipped. It should point the row's output at the copy and treat the row as done. The CLI needs an `--if-larger` option with the three choices, plus a "kept as the original" count in its summary and a "kept original" status in the report. `--skip-converted` has to recognise such a copy on a later run. The CLI test image should become a grainy ramp so that every format really shrinks it.

Many existing tests convert tiny or synthetic inputs and check pixels, scores, transparency or the Auto search. Those would now hit KeptOriginal, so they should ask for `IfLarger::Write` explicitly, with a short comment saying why. Also, the transparency reason may now carry a larger-than-original note when written anyway. That test should check that the reason starts with the fill text rather than equals it.

The new tests should pin down a few things. By default a grainy JPEG with GPS converted to PNG keeps the original under its own name, with the same pixels and no EXIF, and its reported size matches the file. With metadata kept, the copy is byte-identical and gets a fresh name. Skip leaves the folder empty. Write produces a `.png`. An original already in the output folder stays alone. A minimum of 99% either skips or keeps the original byte-for-byte. The HEIC case is refused. Auto never leaves a file larger than its input. The file-dates test moves below these unchanged.